The programs list form has a print drop-down with two entries: the lane list of a program and the club program list. Both entries and the drop-down itself are hidden, because the report classes they need did not exist yet. Those report classes are now available. The form should show the drop-down and both entries. The lane list should be the default item and print the currently selected program. The club program list should cover all clubs of the competition. When the list has no program, neither entry should print anything. Users need these lists to prepare a competition.

At present the TfrmPrograms constructor builds the pmPrintLists menu with FActPrintProgramList and FActPrintClubProgramList and sets the first as FBtnPrintLists' default action. It then hides the tool button's toolbar widget and both actions, with a comment saying the prints come with the report classes. Neither action is connected to anything. The print classes TPrintProgramList and TPrintClubProgramList now exist in setup/print_program_list.h, so the placeholder can go. I include that header, drop the three setVisible(false) calls and add the button plainly. I connect each action's triggered signal to a member through a lambda.

For the lane list I override the base form's virtual PrintList. That fits with the default action, and it probably also lets any generic print path of TfrmBaseSearch reach it. I call the base implementation first so its behaviour is kept, then take CurrentProgramID(). That returns 0 when the dataset is inactive or empty, so I return early on any value of 0 or less. Otherwise a local TPrintProgramList prints that program. The club list is not tied to one program; it prints TPrintClubProgramList::AllClubs. I still guard it on CurrentProgramID() being positive, so an empty list prints nothing, which matches the lane list. I declare both in the header with short comments. The print objects are local, one per call, which is the same pattern the entry layer uses for its prints.

Other changes follow. The setup language-key class list needs both print classes registered, so their texts reach the language files. The existing program-forms test that expected the two actions to be hidden must now expect them visible. A test could also trigger each action on an empty list and check that no print starts. That pins down the guard.